Device facts are scattered across several hand-kept tables: dispatch rows, device groups, module identity tables and the 12-bit ID record table. Each of them lists device names on its own, so a device added in one place can be forgotten in another. I want a single device table to be the source of device names, with the other tables checked against it. The dispatch tests should follow that table, so a device without a dispatch row fails the tests.

Today the dispatch test EveryNameHasOneRow gathers every name from the names of each DispatchRow, sorts them, and checks that no name appears twice and that there are exactly 128. That makes the dispatch rows the authority on which devices exist. Once the device table carries each device's module and dispatch variant, a dispatch row no longer needs to list names. What the test should check then is that every device in the table finds a row, and that the rows themselves are not duplicated.

So I walk deviceTable(), skip rows whose module is empty, count the rest, and expect dispatchRowOf(device.name) to be non-null, printing the name on failure so a missing device is easy to spot. Uniqueness moves to the (module, variant) pairs of dispatchRows(): sorted, with no adjacent duplicates. The count of named devices still has to be 128. I need to include DeviceTable.h here. The other tests that iterated row.names, such as the PIC18 device-ID check, the consistency tests and the 12-bit ID address lookup, move to the device table in the same way.